The fake device's export can only send packets 1 to the count, in order, and always announces the true packet count. That makes it impossible to test how the client handles a misbehaving terminal. Such a terminal might send packets out of order, repeat a packet, send a number above its count, or announce a count that does not fit the file size. I want the export fault settings to cover these cases, under the JSON keys "packet_count", "numbers" and "numbers_repeat". Then the client's rejection of bad numbering and endless repeats can be pinned down by tests.

Today exportFile announces the real count in the start reply and loops n from 1 to count. It takes each packet's bytes with file.substr((n - 1) * packet, packet). disconnectAfter and silentAfter are compared against n - 1, and endExport runs when n == count. The fault can already cut the export short, but it cannot change the numbering or the announced count. That numbering is exactly what a stricter client has to check: numbers never going back, no number above the count, no repeated empty packet, and a total matching the file size.

I will announce packetCount when it is not negative. I will also build the list of numbers to send, either 1 to count or the fault's numbers repeated numbersRepeat times. The loop then walks over sends, not over packet numbers. This means disconnectAfter and silentAfter now count packets sent, which is what their comments describe. It also means the end of the export must be tied to the last send, not to n == count: with a custom list, the count may come several times or never. A number past the file's end would make substr throw. So I clamp the offset to file.size(), and number 0 gets empty data. This is how "none past the file's end" in the header comment holds. With the fault's numbers given, a numbersRepeat of 0 or less gives no sends. The loop then never calls endExport, the same as count 0 did before. The code after the loop probably handles that, but it needs a look.

Tests should pin down these rejections by the client:
- a number going back
- an empty packet repeated endlessly, which must fail rather than hang
- a number above the count
- a count of 0 with a nonzero file size
- a last packet whose bytes fall short of the announced size